When the translation engine reports warnings or errors, the window currently gives the user no chance to decide what happens before the conversion step. It should stop and ask, stating how many warnings/errors were detected in the translation and asking whether to continue. Declining should leave an intermediate result marked as having warnings. Continuing should finish the full translation. Either way, the engine's log should be visible and the panel's view button enabled. Users need this so they do not silently get output built from a run with problems.

The existing tests drive `frame_->OnCommand(kCmdTranslate)` against the real engine binaries in `kBin`. They cover cancellation from the progress dialog and from the layers dialog, but no path where the engine itself signals trouble. To exercise that, I build a stub `tabreng` in a temporary programs directory. `selvar` and `ferolt` are symlinked from `kBin`, so only the engine is faked. The stub writes a log file with a CRLF line ending and prints a number to the descriptor named by `KAVRINTH_RESULT_FD`. It prints 3 when its arguments contain `-polycnt:` and 5 otherwise. That lets one job produce a warning count without depending on real layout data.

The decision point belongs after the engine run and before conversion. The window reads the count, shows a prompt dialog with the count in its text, and ends "Continue translation?". The user's choice then decides whether conversion runs. I use the modal-dialog hook `WhenModal<CPromptDlg>` to capture the prompt text from `kPromptText` and click button 1 (go on) or button 2 (stop). I loop over both choices on the same prepared job so each branch runs through the same setup. This also checks that the second run is not affected by state left from the first.

The test has to pin down several things. The prompt contains the "3 warnings/errors are detected in the translation." sentence and the question. In both branches, `kPanelViewPg` is enabled and the log view shows "engine log", though that check would not confirm the CR in the log is handled. `last_translation().result` is `kTranslated` when continuing and `kWarnings` when stopping. The status text matches each outcome exactly. The window code producing these still needs implementing or checking.